The simulator's trace file writer can only append, and it lives inside the simulator, so the rest of the tool cannot reuse it. It should become a shared writer that can either append or start the file fresh. The simulator's trace must keep appending exactly as it does today.

Today the HostState constructor calls the simulator's own TraceFile::Open with a path and a reason. That always opens for appending: O_APPEND on POSIX, and FILE_APPEND_DATA with OPEN_ALWAYS on Windows. Several objects and several runs therefore add to one trace without overlapping, and others may still read, replace or delete the file. I am moving that class into the platform layer as traskel::LogFile so other parts of the tool can use it. Its Open gains a mode. Replace truncates the file, which on Windows needs GENERIC_WRITE and CREATE_ALWAYS.

I would rather not give the mode a default, so that every caller states what it means. The simulator passes Append, which keeps its behaviour the same. The warning when the file cannot be opened also stays as it is.

The trace text helpers move out as well. I pull AppendInt, AppendJsonString and AppendTraceValue from traskel::host, and AppendTraceValue now takes ObjectText. The source uses std::chrono directly, so I include <chrono> myself rather than relying on the headers I drop. Tests should check that two HostState instances leave both runs' lines in one trace, and that Replace empties an existing file.